The desktop shell's WebKitGTK view takes longer than it should to show the interface on Linux, and there is no way to measure how long that is. The interface is a plain document with no heavy graphics, yet the web process starts with the default rendering setup, which costs memory and startup time. I want the window to start lighter and faster. I also want an opt-in way to print, once, how many seconds after process start the page finished loading and painted its first frames, so benchmarks can track startup time. The opt-in is the environment variable TANDREL_TRACE_STARTUP=1.

Right now `create` sets up the WebKit settings (developer extras under a build condition, no automatic window opening, console messages not written to stdout), connects `decide-policy`, `close` and `web-process-terminated` along with a few other handlers, stores the view in `state.view`, and loads `app_config::kAppOrigin`. It never sets a hardware acceleration policy, so WebKit uses its default. That default probably brings up a GL compositor in the web process. For a document-style interface this is extra startup work and extra memory with no visible gain. Setting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` makes the web process render in software. I'll leave a short comment next to the setting so nobody later "fixes" it back.

For measuring, I want a number that starts counting at process start, not at some point inside `create`. Anything before that, such as dynamic linking, GTK init and app setup, is part of what a user waits through. On Linux, field 22 of `/proc/self/stat` holds the process start time in clock ticks since boot, and `/proc/uptime` gives the current seconds since boot. Dividing by `sysconf(_SC_CLK_TCK)` and subtracting gives elapsed seconds without needing a timestamp captured in `main`. The stat line is awkward to parse because field 2, the command name, is wrapped in parentheses and may contain spaces. So I search from the last `)` with `strrchr` and count spaces from there, starting the count at field 2. If either file can't be read, the function returns -1 or treats uptime as 0. Either way it stays a diagnostic and never fails.

"Loaded" alone is not the same as what a user sees. `WEBKIT_LOAD_FINISHED` fires before anything is painted. So in the `load-changed` handler I call `webkit_web_view_call_async_javascript_function` with a script that awaits two nested `requestAnimationFrame` callbacks. By the time the second callback runs, the first frame has probably been committed. The completion callback `on_first_frames` writes the elapsed time to stderr. I use stderr and not stdout because the console setting already keeps page output off stdout, and benchmark scripts can capture stderr on its own.

On edge cases: `load-changed` fires for every navigation and every reload. A function-local static `reported` flag ensures the message prints only once per process. The handler is connected only when `TANDREL_TRACE_STARTUP` is set and its value starts with '1', so normal runs pay nothing. The callback ignores the JavaScript result. It only reports timing and does not check whether the script failed. I need the includes `unistd.h` for `sysconf`, `cstdio`, `cstdlib` and `cstring`. Benchmark tooling elsewhere probably needs to set the variable and read the `[shell] first render after` line, and that still needs a look.

A test should start the shell with the variable set and check for exactly one line with that prefix and a non-negative seconds value, even after a reload. Without the variable, no such line should appear. A visual smoke check should confirm the interface still renders correctly in software mode.